The journal window sometimes fails to warn about unsaved work. If the entry text changes in a way that leaves the editor's document "modified" flag unset, such as text set from code, leaving the entry drops the edit silently. Any text change made since the entry loaded should count as a possible unsaved change.

Right now `hasUnsavedChanges` passes `rtbJournalText->document()->isModified()` into `m_entry.hasUnsavedChanges`, along with a lambda that yields `editorText()`. Probably the flag decides whether the text gets compared against the baseline at all. The trouble is that the document's modified flag does not track every change. Text set from code may leave it false, and undo can clear it again. When that happens the check reports no changes even though the text differs. I'll add a member, `m_textTouched`, that is set from `QPlainTextEdit::textChanged`. That signal fires for typing, pasting and programmatic sets alike. I'll OR it with `isModified()` and clear it in `markEditorLoaded` next to `setModified(false)`. The alternative is to call `setModified(true)` at every place that sets text from code. That is scattered and easy to miss later.

Loading an entry also fires `textChanged`, so I still need to check that every load path calls `markEditorLoaded` after the text is in place. Otherwise a freshly loaded entry will look dirty. After an edit is undone, the flag stays true. I'm counting on the text lambda to compare against the baseline and report it clean, but that needs a look. The header needs the new bool, initialised to false. A test should cover three cases. Setting the text from code after a load must report unsaved changes. A load with no later edits must report none. A second load after an edit must clear the state again.